Reading the element name of a node that has no element name depends on a file-scope empty string, and that string has to be ready before any other file's static initialisation uses a node. It should work whatever the initialisation order, and on any standard library we build with.

Today GetElementName returns mRare->elementName when the node has rare data. Otherwise it returns a reference to kNoText, a file-scope constinit const std::string. Constinit gives constant initialisation only if std::string has a constexpr constructor, and probably not every standard library we target provides one. Without that guarantee, the declaration does not compile at all. Where it does compile, it is ready whatever the initialisation order when code in another translation unit calls GetElementName during static initialisation, so the fragility I want gone is its dependence on the standard library.

I'll replace it with a function returning a reference to a function-local static empty string. It is built on first call, whatever the file order, and the initialisation is thread-safe. GetElementName keeps returning a const reference, so callers don't change. Its one use of kNoText switches to the function. Any other uses of kNoText in the file still need a look, and should switch too.

This does nothing about destruction order at exit; that behaves as any function-local static does. A test should create a node without rare data during another file's static initialisation and check that GetElementName returns an empty string there.